Several test files that drive the main window each carry their own copy of the same fixture: clear the stored settings, start the application, close the window afterwards, and in some cases install fake prompts that record error messages instead of showing them. This file has a small version of it plus its own error-recording prompts class and hand-written mouse press/move/release sequences. The copies drift apart and every new window test has to repeat them. I want these menu tests to use the one shared window fixture the other tests use, with no change in what they check.

Today this file defines a local Frame struct. Its constructor opens the settings store, clears and syncs it, then calls InitInstance with no arguments and keeps the result in ok. Its destructor calls CloseWithoutAsking on the main frame if startup succeeded. It offers frame() and action(id), and nothing more, so the tests reach the view through f.frame()->GetView() each time. The clipboard test also declares RecordedErrors, a FramePrompts subclass whose ShowError appends to a QStringList, and installs it with SetPrompts just for that test.

Other test files have grown the same setup in slightly different shapes: one has an App with a Prompts class and a Paint helper, another has ScriptedPrompts and a CloseNextModal helper, another uses a shared RecordingPrompts. A single harness in the test support directory ends the copying. Here the local struct becomes an alias for zk_test::FrameHarness. That keeps the name Frame, so the test bodies change only where they used the removed pieces. I could make this file's Frame a subclass, as the selection tests do to paint their bricks. But nothing here needs extra setup, so a plain alias is enough.

The harness has to cover what the old struct did. It must clear the settings store before InitInstance, because the menu tests read tool, grid and zoom state that must start from the defaults. It must close the window on teardown. It must expose ok, frame() and action(id). It also provides view(), so every f.frame()->GetView() shortens to f.view(). It installs recording prompts whose errors list the clipboard test can read as f.prompts->errors. With that in place, RecordedErrors and the SetPrompts call go away.

One side effect: now every test in this file runs with recording prompts, not only the clipboard one. That should be harmless, and probably better, because a real message box in any of these tests would block the run. I still need to check that no menu test here depends on a real dialog appearing. The other files' fixtures differed on whether the store is cleared, which App in one file made optional. The harness default must be to clear it for these tests.

The band selection in the clipboard test presses at (40, 40), moves to (80, 70), and releases there. I want to replace it with the harness's Drag(40, 40, 80, 70). Drag has to send the same press, move and release on the view's viewport at those points. The test relies on the band being lifted in the paint pass, with Cut and Copy becoming enabled only after the qWait lets events run. If Drag forced a paint itself, the test would stop covering the case it describes. I need to confirm that it does not. Separately, the includes get the support header and are sorted, which moves the pattern palette header after the tools header.

Nothing under test changes, so the existing assertions are the check. The Ctrl+digit keys still select the palette's tools, with exactly one item checked. Ctrl+G still turns the grid off. The bar toggles still hide and show their bars. The oversized 70000 by 1 paste still produces exactly one recorded error containing "70000 x 1" and leaves Copy disabled. After the drag and the wait, Copy is still enabled. If any of these break, the harness differs from the old fixture and needs fixing.